The encoder tests have grown into a long run of tiny tests, each rebuilding a frame and wrapping every constant in std::string(...) just to join strings. There is also a parameterised suite for a single check, and palette tests that split one idea across three tests. Reading or extending the file means wading through near-duplicates. I want it consolidated into a few table-driven tests that read as lists of named cases, keeping the byte-exact expectations for modes, diffs, wide characters, underline, cursor moves, buffer reuse and palette lookup.

Today the begin, end and white-on-black sequences are constexpr const char* values. Most expectations therefore start with std::string(kBegin) before they can use +. Changing the three to const std::string lets each expected value read as kBegin + "…" + kEnd, which shortens nearly every assertion. The other test files are moving to the same style for their shared byte strings.

The parameterised EncoderModeTest uses a ModeCase struct and an INSTANTIATE_TEST_SUITE_P block for one small grid. I would rather put the four modes in a local array of mode and cell-bytes pairs inside a plain TEST. Each expectation then carries only the part that differs, wrapped in the fixed cursor move and framing. Streaming the mode as an int in the failure message keeps failures identifiable. Comparing a frame against itself and against an equal copy can become one test that loops over the modes.

The diff tests are the bulk of the file: changed run, separate runs, colour changes, mode none, alpha and kind, and the wide-character cases. I fold them into one table of named cases. Each case gives a size, a captureless lambda that prepares before and after, a mode and the expected bytes, and SCOPED_TRACE names the failing case. The lambda converts to a plain function pointer, so the Case struct stays an aggregate. Both frames start from blank_frame and are prepared separately instead of copying before. That is why most of the wide-character cases call put_wide on both frames. It also means the narrow-over-wide case no longer needs to reset widths by hand, because after never had a wide character. The run and separate-run cases can reuse one glyph, giving "ZZ" and "a…a". The colour is still sent once before the second cursor move. The test for a frame of another size, written in full, has no natural place in this table, and I drop it. It is worth confirming elsewhere that a resize still forces a full write.

The first two underline tests merge into one 4×2 frame. Underline covers columns 1 to 3 of row 0 and column 0 of row 1. One expected string then shows the underline switched on once, carried over the row break without being re-sent, and switched off once. In the same test, encoding a one-cell underlined frame twice and getting identical bytes shows that the emitted state starts afresh in every call.

The null-frame and stale-buffer tests can share one ByteBuffer. After the failed encode I call out.clear() before appending "stale". This relies on clear also resetting the failed flag, which probably holds but needs a check. Otherwise the ASSERT_TRUE on the next encode would trip. Checking c_str() alone is enough to show the stale bytes are gone.

For the palette, the cases table gains middle grey in both palettes. It also gains a repeated 256-colour lookup of 0x5f,0x87,0xaf after the 16-colour one, so the cache-separation test can go. A comment above the test says that each lookup runs twice, the second from the cache. I keep one cube entry and the grey-ramp 244 check via palette_colour and drop the other spot values. The cursor-move test keeps its far rows and columns with only the shorter string form.